F5 on the page should reload it through the browser window's own key handling, as the other browser keys already do, and not through a separate branch inside the web engine. The table that describes each designed control of the browser window should also carry a name that says it is a row of that design. The help window reads the same table.

Today form1::Controls() returns a static table of ControlRow entries. Each entry holds the control accessor, its strip, its place in twips, artwork, tooltip, drawn, shown and click. RowOf searches that table and throws a Failure if the control is missing. BuildControls walks it twice: once to place the controls, and again after show_all to hide the rows that are not shown. The help window's MakeRow also reaches in through form1::ControlRow. I want the type renamed to DesignRow, because the header comment describes it as "one control of the window as designed". The rename is mechanical: the struct and the declarations of Controls and RowOf in the header, every loop and return type here, and the help window's MakeRow. Its fields and behaviour stay as they are.

The key change sits next to it. WebKitEngine's KeyPress callback catches F5 with no modifiers and calls engine.Refresh() itself. I want F5 to belong to the window, which sees every key before the page does, so I drop that branch and update the comment to say so. The window's handling probably already covers F5, but that still needs a look. The engine-level F5Reloads test goes away. In its place, a browser-keys test clicks the page, presses F5, and waits for one more request of /b.html than before. It then checks that "B" is still shown.